Each driver loop currently starts a fresh OS thread of its own and owns it. A program that opens and closes sessions repeatedly therefore creates and tears down a thread every time a loop starts and ends. A loop that overruns the end limit is simply detached. I want driver loops to run on the shared parked threads of the kernel family instead, so an idle thread is reused for the next loop and is let go once its idle limit passes. Creating a loop must still fail cleanly, returning nullptr, when no thread can be had.

Today makeLoop stores a std::thread in m_thread. That thread captures the shared_ptr to the loop and calls run(), and makeLoop records its id in m_threadId. onThread() compares std::this_thread::get_id() against that id. Because the thread holds the last reference, ~DriverLoop can run on the thread itself, so the destructor detaches it. In leave(), the last driver to go wakes the loop. It returns at once if the caller is on the loop's thread or the thread is not joinable. Otherwise it waits up to threadEndLimit on m_threadEnded for m_threadDone and joins only if the thread ended in time. Thread creation failure shows up as std::system_error and makes makeLoop return nullptr.

The problem is that every loop costs its own thread for its whole life. I want the loop to be a job handed to ParkedThreads::Shared().run instead. The lambda still captures the loop, so the job keeps it alive until run() returns. A false result from run means no thread could be had, and I return nullptr. What can still throw is allocation of the job, so I catch std::bad_alloc in place of std::system_error. I should check whether join's promise of "nullptr with the last error set" still holds on the false path.

Once the loop no longer owns a std::thread, m_thread, m_threadId and the destructor all go away. Nothing is left to join or detach. leave() keeps the bounded wait on m_threadDone but discards the result: a parked thread that outlives the limit just parks or ends afterwards without touching a driver. onThread() can no longer compare thread ids, because one parked thread may run one loop and then another, and an id recorded at start would be wrong for the next loop. I use a thread_local pointer instead, set to this at the top of run() and cleared just before m_threadDone is set. The header loses its <thread> include and the inline onThread, and its comments need to speak of a loop running on a parked thread rather than owning one.

One edge case concerns the last reference to the loop: it may now be released on the parked thread when the job's closure is destroyed. That is fine as long as the destructor does nothing thread-specific, which it no longer does. Another is a status callback that runs on the loop thread and calls leave(). onThread() still has to return true there so leave() does not wait on itself. It will, because the pointer is set for the whole of run().

Tests should cover several things. onThread() must be true inside libcurl callbacks and false on other threads. Two loops run back to back on the same parked thread must each see only themselves as on-thread. leave() from another thread must return once the loop ends, and also after the limit when a callback blocks. Finally, when the thread pool refuses the job, join must return nullptr.